Today only the main journey test can hand its keys over as a script that the program replays live. It does this when an environment variable names a single output file. The ten-visits test, which cycles through clears, losses and leaves, cannot be watched the same way. I want one setting that names a folder. Each journey-style test should then drop its own named script into that folder. That way several runs can be replayed live side by side without juggling paths per test, and the journey's stage shots should still come out as they do now.

Right now `writeLiveScript` takes the pilot, the trace and a file path. It works out timing anchors: the FormFirst load, the FormEnd load, and the skull sound after the boss timer is enabled. From those it writes `pilot.script(...)` with a list of shot commands to that path. The journey test calls it only when `QSPE_JOURNEY_SCRIPT` is set, and nothing else in the file writes a script. A variable that names one file only serves one test. If the ten-visits test wanted the same thing, it would need its own variable or would overwrite the journey's file.

So I'm switching to a folder setting, `QSPE_JOURNEY_SCRIPTS`. I'll split the work in two. A small `writeScript(pilot, name, shots)` reads the folder with `std::getenv`, and if it is set, writes `pilot.script(std::move(shots))` to `dir + "/" + name`. The shots default to empty, so a test without stage shots can still dump its keys. `writeJourneyScript` keeps the current anchor arithmetic and shot list and hands them over as "journey.script". The ten-visits test calls `writeScript(*pilot, "visits.script")` right after `travel`. I'm putting the getenv check inside the helper rather than at each call site, so tests just call it without repeating the guard. The old `support/env_var.h` include seems unused after this, since the code calls `std::getenv` directly. I'll drop it, and check that `<cstdlib>` comes in some other way. I'm adding `<string_view>` because `timeOf` takes a `std::string_view`.

On edge cases: the path is built by plain concatenation. A folder given with a trailing slash just gives a double slash, which is harmless. A folder that doesn't exist makes the ofstream fail silently, the same as a bad file path did before. Writing happens before the assertions, as it did for the journey test. That means a failing run still leaves a script behind for replay, and that matters most when debugging. Using `dir + ("/" + name)` makes the right operand a `std::string`, so the `const char*` concatenation is valid.

Anyone who used the old variable now has to set the new one to a folder. Any docs or scripts that mention `QSPE_JOURNEY_SCRIPT` probably need updating, and I still need to check that. Tests don't need new assertions, because with the variable unset writing is a no-op. A quick manual check should confirm that with the folder set, both files appear and the journey's file still holds the shot lines.